The title-format evaluator still reaches into host tracks and info fields through their data members. It reads the track's optional info record, its path, its length and each field's list of values directly. The host track type now exposes this information through accessors instead, so the evaluator has to read it that way. Every script's output must stay the same: field lookup, multi-value joining, %length% and its seconds form, the track-artist comparison, track and disc numbers, and the $meta family. Otherwise scripts stop building or show wrong text.

Right now the Evaluator constructor sets info_ from track.info, treating it as an optional TrackInfo. findField asks that record for a meta field and then a tech field, and discards any field whose values list is empty. appendValues indexes values directly. special() reads track_.path and info_->length, kTrackArtist compares the two values vectors for equality, and track and disc numbers use values.front(). callMeta in the function file reads values.size() and values[index] in the same way. All of this depends on public members that the host type probably no longer has.

The host Track now seems to carry the info itself, with hasInfo(), path(), length() and the meta and tech lookups. So I will retype info_ as a const host::Track* and set it to &track when track.hasInfo() is true, and to nullptr when it is not. That keeps every existing "info_ == nullptr" guard meaning "no info record". I could drop info_ and call track_.hasInfo() at each use site. Keeping the pointer touches far less code and leaves the null checks exactly as they are. Everywhere else the change is mechanical: values becomes values(), path becomes path(), length becomes length(). I still need to check that values() returns a reference to a vector or a similar container, so the == comparison in kTrackArtist and the size() and operator[] calls behave as before. I also need to check that findMeta and findTech on Track have the same signatures and meta-before-tech order.

The edge cases all keep their behaviour. A field with no values still counts as absent. A track with no info still fails kLength and kLengthSeconds. $meta with an index past the end still returns false. For tests, I want scripts that cover a multi-value field joined with ", ", %length% on a track with info and on one without, track artist hidden when it equals album artist, and $meta_num and an indexed $meta. Their output should match what they produced before.